Pictures with a fixed single border get the wrong user scale in the browser build. A program that draws in the default twip units lands slightly off from the desktop, because the inner area is computed as if the border were one pixel each side. The desktop border is two pixels each side, and the inner area there is a whole number of pixels. Separately, the page has no dependable way to call back into the runtime when a click, timer tick, activation, close request, menu opening, answered question or posted work happens. An event that arrives before the runtime exists must be ignored, not crash.

In `addPicture`, the browser runtime gives a `WebPicture` a default scale equal to the box size in twips. For `Border::FixedSingle` it subtracts an inset of 30 twips, which is one 15-twip pixel on each side. That assumes a one-pixel border and works in raw twips, so a box whose size is not a whole number of pixels produces a fractional inner area. The desktop measures the client area in whole pixels inside a two-pixel border. I want the same rule here: round the box size to the nearest pixel with (twips + 7) / 15, subtract 4 pixels for a bordered picture and 0 otherwise, then convert back to twips. Plain pictures are also rounded to whole pixels now, which matches the desktop too. A small helper lambda applies this to width and height so the two cannot drift apart.

For the callbacks, `WebRuntime` already has `clicked`, `ticked`, `activated`, `closeRequested`, `menuOpening`, `answered` and `runPosted`, but JavaScript needs plain exported C symbols it can call by id. I'll add `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` so the linker keeps them. They can't go through `instance()`, because it asserts that `s_runtime` is set, and the page can fire an event before the runtime is constructed or after it is gone. So I'm adding a static `withInstance` that runs the call only when a runtime exists and otherwise does nothing. Each export forwards its id through it.

The header needs a declaration of `withInstance` next to `instance`. The page's script probably needs to call these exports by their `rw_` names. It's worth checking whether the build's exported-function list or the JS glue needs updating, and whether any older callback path should now be removed.

Tests should pin the picture scale. A bordered box 1500 twips wide should give an inner width of 1440, since 1507 / 15 is 100 pixels and 96 × 15 is 1440. A plain box of 1510 should round to 1515. For the exports, calling one before the runtime is created should be a harmless no-op. With a runtime present, each export should reach its matching handler with the right id, and `rw_answered` should pass both the question and the button.